When the update check fails, the update window only says "Update-Search not possible", whatever went wrong. A user can't tell a server error such as 404 or 500 from a timeout, a redirect that goes nowhere usable, a broken or cut-off answer, an oversized reply, or content that simply isn't update information. The message should name the reason, worded the way the download's messages word theirs. A long reason must be shown in full. The window should grow to fit it without covering the buttons, and return to its normal size on the next search.

Today the dialog reaches one message for every failure. In ergebnisZeigen, when UpdateStandBestimmen yields NichtMoeglich, the label lblInfoText is set to the fixed text "Update-Search not possible". The test table pins the same string for a 404, a 500, an empty body, a five-part body, garbage bytes and a 10 MB body. The timeout test expects it as well. So the tests check that the search fails, but not why.

The fetcher is being reworked to report a reason, and the dialog will append it after "Update-Search not possible: ", as the download's messages do. When the fetcher reports nothing, the answer arrived but did not parse, and the fallback reason is "The answer holds no complete update information." In the test data I keep a shared prefix and an "incomplete" string. Each row then states its own reason: "The server answered 404 Not Found.", "500 Internal Server Error.", "larger than 64 KB." for the 10 MB body, and "did not answer within 0.4 seconds." for the timeout. Empty, five-part and garbage bodies all take the fallback. The success rows, including the seven-part one and the markup-as-text case, stay as they are.

I also want rows for failures the table never covered. One is a 302 whose Location is a file URL, which must be refused as not http or https. Another is a 302 that points back at the update file itself, which must stop with "Too many redirects: the server sent the request on more than 10 times." A third is a chunked body with a bad chunk size line, expecting "its chunked encoding is malformed". For that row the Antwort carries its own Transfer-Encoding header and a fourth flag set to true. Probably the flag makes the test server send the bytes raw rather than framing them itself. The small gestueckelt helper builds such an answer for the new test.

Longer reasons raise a layout problem. The header band is a fixed height and the window is fixed at its size hint, so a wrapped reason would be clipped. The band needs a minimum height rather than a fixed one, the label needs word wrap, and the window height has to be recomputed after each text change. An alternative is to shorten every reason to fit one line. I would rather show the whole sentence than lose the part that explains the failure.

The new test langerGrundPasstHinein sends a chunked answer that stops after its first chunk. That should read as "The answer is incomplete: the server closed the connection before its end." I measure the window before the search. The test then requires that the label's height eventually reaches its heightForWidth and that this height exceeds two lines of the font, so the reason really wraps onto a third line. It also requires that the window is taller than before. The txtUVerbesserungen box must end above cmdOK, and cmdOK must end inside the window, so nothing is pushed onto the buttons.

Last, pressing F5 starts a new search, which sets the label back to "Searching for updates...". The test then checks that the window height equals the earlier height exactly, so the growth is not sticky. QTRY_VERIFY covers the layout settling after the reason is set, since geometry can lag a moment behind the text change.